When an undo walks through the files of a run that was stopped early, many of those files were never made. For each one that is "not found", the folders above it are checked again, even though nearly all of them sit in the same folder. The undo should stop re-checking a folder it has just found reachable, so a long undo does less work, while every item still gets the same outcome.

Today, when a call fails with "not found", StateAfterFailure resolves the full path and hands it to LookAbove. LookAbove climbs from the item toward the drive and calls GetFileAttributesA on each parent until it finds one there. It returns FolderThere if that parent can be reached, else Missing. DoneAfterFailure calls this for every item of an UndoWalk. For a stopped run, that means the same parent folder is queried once per missing file. I will let a caller keep a small per-walk memory of the last parent that LookAbove found there and reachable. The memory compares names without regard to case and counts as empty until it is set. It lives in UndoWalk, and the default stays nullptr so other callers behave as before. I keep only one folder, not a set, because these items are mostly in one folder.

The memory applies only to the folder that directly holds the item (child == path). It is set only after that folder has passed every check and FolderThere is returned. A missing or unreachable folder is never kept, and neither is a higher ancestor. A folder that vanishes partway through the walk would still count as there, which is probably acceptable within a single walk. Tests should pin down these cases. A second missing item in the same folder, even spelled with different case, must skip the lookup. An item in another folder must be looked at. A direct parent that is missing must still report Missing, with the right missing name.